Attachment names are cleaned into save-safe file names only inside the email reader. The name the attachment is saved under is then just whatever text sits in the page. A test that builds an email by hand skips that step, so tests of saving never see real saving conditions. Wanted: an email held by a viewer always carries the safe names it is saved under, however it was made, so that display and save cannot drift apart.

Right now read_email runs downloads::safe_name over each attachment's name and writes the result back as a plain string. Emails stores a bare email::Email, and Emails::attachment hands out that page string as the name to save under. Nothing in the types says the name was ever cleaned. A fallback email, or a test helper like with_attachments that pushes raw names straight into email.page.attachments, goes into Emails with names nobody has checked. I don't want to add more "remember to call safe_name" calls at each entry point. Instead I'll make a wrapper whose constructor names the attachments once. It keeps the downloads::SafeName values and writes their text back into the page, so the chips and the saved file always agree. Emails then accepts and stores only that wrapper, and its Attachment carries a SafeName.

In this test file, with_attachments has to return the wrapper, and the Saving fixture has to take it, because insert no longer accepts a raw email. Tests should check that a file saved from an attachment with an awkward name lands under the safe name. Something like a path separator would do, and the page should show that same name. Emails::remove can no longer default-construct a removed value, so I'll hold it in an optional.